The main window assumes the 9-point font it was designed with. On desktops that use larger fonts, or a different system font, the clock strip's label and clock selector stay at the size of the rest of the window rather than the larger size they were designed at. The status-bar panels are clipped to fixed pixel widths, so their text gets cut off. The restored window is also too narrow for the grid's columns. The main window should scale its proportions and widths with whatever font the desktop supplies.

Right now `TfrmMain` takes its measurements straight from the designer. `RestaurarLimites` resizes to `anchoCliente` wide and `altoCliente` plus the menu and status bar heights tall. `CrearBarraEstado` gives each of the four panels `setFixedWidth` from `anchosPaneles` (200, 75, 150, 50). `lblReloj` and `cmbrelojes` use the window font, though their design draws them at 11 points against the window's 9. All of these figures hold only for the designed font, so a bigger desktop font clips the panel text and leaves the window too narrow for the grid's designed columns, which grow with the font.

I'll use the shared helpers in medidasletra that the other forms are adopting. For the clock label and combo I call `AgrandarLetra` with 11.0/9.0, which keeps the designed ratio to the window font; setting an absolute point size would cancel out the desktop setting. For the width I pass `anchoCliente` through `AnchoParaLetra` with the window's `fontMetrics()`, the same scaling the attendance grid applies to its column widths, so the window and grid grow together. The height already comes from the menu and status bars' size hints, so it stays as it is. For the status panels I switch to `setMinimumWidth`: the design widths still hold at the designed font, and a longer text can widen its panel.

Edge cases: restoring a saved position still goes through `AjustarAPantallas`, so a wider window is clamped to the screens as before. A test should check that the restored width equals `AnchoParaLetra(fontMetrics(), anchoCliente)`. It should also check that the panels are never narrower than their design widths and that the clock label's font is larger than the window's.